The voice-callback test covers the seven mixer events and proves that events without a handler are ignored. But after the out-of-range SetHandler call with kEventCount, it checks only the record count and the kind of the last event. That call could overwrite or clear another slot's handler or context and the test would still pass. The expected table also needs casts and a field-by-field loop that is hard to read. Please make the test compare the whole recorded sequence, including the arguments, at both checkpoints. It should also prove that an unrelated handler still works after the ignored call.

Right now each call is recorded as a small Seen struct of event, first argument and second argument. The expected values live in a vector of vectors of long long. Because the struct has no equality operator, the test asserts the size, loops over the indices and compares each field with casts, such as (long long)at for the buffer pointer. After the second half, where one handler is dropped and SetHandler is called with kEventCount and null pointers, the test asserts only that exactly one more record arrived and that its event is kStreamEnd. It never checks that record's arguments or the earlier records again. Most importantly, it never fires another event to see whether that event's handler survived.

The real risk with SetHandler(kEventCount, ...) is an off-by-one write past the handler table, or a clamp that lands on a valid slot. Either one would quietly clobber a neighbour. kProcessingPassStart is a good probe, because its handler is installed in the first half and the second half does not deliberately change it. So I'll fire OnVoiceProcessingPassStart(1) after the ignored call and expect a record with that event, first argument 1 and second argument 0, delivered through its original context. That also confirms the context pointer is intact.

To make whole-sequence comparison cheap, I'll turn Seen into a std::tuple<int, uintptr_t, i32>. Tuples already compare for equality and gtest prints them, so a single EXPECT_EQ(seen, want) replaces the loop and still gives a readable diff on failure. It also drops the casts, since at goes straight into the uintptr_t field. I could have given the struct an operator== and a printer, but the tuple needs neither. The handler lambdas inside the test probably still push entries with braces, and that keeps working with a tuple. I still need to confirm they don't access .event or .first by name.

The want vector becomes mutable. After the second half, I'll push the expected kStreamEnd record with zero arguments, then the new processing-pass record, and compare the full vector again. The checks that FirstArgument() and SecondArgument() read zero outside a call stay exactly as they are. The test now pins down the exact order, the arguments and the handler routing both before and after the ignored call. No production code needs to change for this.